The control identifiers for the calendar window still carry generic designer names: StatusBtn0 through StatusBtn6, Memo1, ProgressBar1, MainImage, SpeedButton5 and 6, VsButton1 to 4, CalendarBtn, ChartsRadioBtn and PrefsRadioBtn. Reading a test or the layout table, you cannot tell what Memo1 or SpeedButton5 is without looking up its position. Give every control an identifier that says what it does: the note field, the temperature scale, the month image, previous and next month, the status radios, and the page buttons. The day-editor tests should use those names, and their behaviour and expectations must stay exactly the same.

The day-editor tests drive the window through identifiers from the ids namespace. Several of those names say nothing about what the control is. ids::Memo1 is the free-text note for a day. ids::ProgressBar1 is the thin paint box at 461,170, 120 by 6, that picks a temperature when clicked. ids::StatusBtn0 to StatusBtn6 are the seven cervical-fluid status radios. Elsewhere the month grid is MainImage and the paging arrows are SpeedButton5 and SpeedButton6. Someone reading a test such as TheScaleStoresItsPositions has to check the layout to learn that ProgressBar1 is the temperature scale.

The identifiers come from one enumeration, and the layout table in BuildLayout refers to it. I am renaming the entries in that enumeration and then fixing every reference in the same change. A name can only mean one thing, so leaving both the old and new names defined as aliases would defeat the purpose. The new names follow the existing descriptive style. StatusRadio0 to StatusRadio6 say they are radios. NoteEdit says it is an edit field. TempScaleBar matches TempScaleImage next to it. HelpButton, MinimizeButton and CloseButton are named after their tooltips, CalendarButton, ChartsButton, PrefsButton and ReportsButton after the labels under them, and MonthImage, PreviousMonthButton and NextMonthButton after what they do. Deciding which arrow is "previous" is the one place I must be careful. SpeedButton6 sits left of the month button at x 451, and the paging test expects clicking it to go back from December to November 2078. So SpeedButton6 becomes PreviousMonthButton and SpeedButton5 becomes NextMonthButton.

One thing must hold: the numeric values stay contiguous where code depends on arithmetic. The randomized editing test clicks ids::StatusRadio0 + status, and the bevel loop uses ids::EditorBevel0 + i. Renaming must keep each group in the same order and at the same values, so I change the enumerator spellings only and leave the order alone. Nothing in the window's behaviour should change. The layout positions, classes and captions stay exactly as they are.

The other places to update are the calendar-page tests, the randomized editor test, the layout table, and the CalendarPage code. CalendarPage code gets its members tidied at the same time: Bevels becomes bevels_, CalendarPanel becomes calendarPanel_, and MainImage becomes a member that no longer shares its name with the identifier. Those member renames are needed partly because a member named MainImage next to ids::MonthImage would be confusing. Other pages, such as Charts and Preferences, probably refer to the page-button or title-bar identifiers too, and still need a look. The compiler will flag any reference I miss, since the old enumerators will no longer exist.

In this test file the work is purely mechanical. I replace Memo1 with NoteEdit, ProgressBar1 with TempScaleBar, and each StatusBtnN with StatusRadioN. Every expectation stays the same: "Heavy Menses" for status 3, temperatures of 35.5 and 37.45 at scale x 0 and 119, the Fahrenheit readings of 97.88 and then 97.9, and the 128-character cap on a pasted note. The same values passing after the rename is the evidence that only names changed.

I add no new test, because behaviour does not change. The existing layout test, which checks every control's position, class and text, already pins each renamed identifier to its rectangle. That confirms the renamed enumerators still map to the same controls.